Two problems with how a proxy server opens its UDP sockets. First, the receive socket is opened with address reuse enabled. On Linux, that lets another socket that also asks for reuse bind the same port, possibly from another user's process, and unicast datagrams then go to the newest binder instead of us. The receive port must stay ours alone. Proxy servers that receive on different ports must still be able to send from the same shared port.

Second, when a socket cannot be created or bound, we learn only which step failed. We want the operating system's reason and the port involved, logged at debug level. The existing event texts stay unchanged.

Today `SetCommonOptions` treats every socket the same way. An IPv4 socket gets broadcast and address reuse. An IPv6 socket gets address reuse and the multicast hop count. `OpenFamily` calls it on both the receiver and the separate sender. So the receive port carries SO_REUSEADDR. On Linux that means any other socket with the same option can bind that port, and unicast traffic then goes to the newest binder. That is the cause of the first complaint.

The send socket is different. Several proxy servers that receive on different ports may all send from one port, 9 for example, so the sender needs reuse. Nothing is ever read from it, and a receive socket without reuse still cannot be bound beside it. I add a flag to `SetCommonOptions` that says whether the socket receives. Reuse is set only when it does not. Broadcast stays for IPv4 and the hop count stays for IPv6 on both sockets, as they are now. I prefer this to splitting the helper into two functions, because the family-based options remain shared. The comment above the helper should explain why receive sockets never share their port. Note that when `SendPort` equals `RecvPort`, the receiver also sends and does not reuse. That is correct, because that socket reads.

For the second complaint, every failure return in `OpenFamily` has to carry errno and the port being opened. The create failures currently report port 0, and they keep that value in the existing field, so the event text does not change. The extra fields take errno and `RecvPort` or `SendPort`. Because errno is read in the return statement directly after the failing `Open` or `Bind`, nothing runs in between that could overwrite it. `SocketSetup` needs the new members. The caller, probably the service proxy thread, needs a debug reporter that formats the family, the port and the system's error string next to the existing event. I still need to look at how the caller consumes `SocketSetup` and at other users of it.

Tests should pin down three things. Binding a port already held by another socket logs the unchanged event plus a debug line ending in "Address already in use", with the port named. Lowering RLIMIT_NOFILE close to the next free descriptor should make socket creation fail with "Too many open files", again naming the port. Ideally a third test confirms that a second socket with reuse enabled cannot bind our receive port, while two senders can still share a send port.